Every call to read_handoff_body builds an Error object for "error decoding response body" up front, even when the body parses cleanly and no error is returned. That is wasted work on the common success path. The error should only be constructed when decoding actually fails.

Right now read_handoff_body creates a const Error named decoding_failure at the top of the function. It is returned in two places: when read_watched_members fails or reports repeats_watched, and when accessToken is present but not a string. On the success paths, meaning a missing or null token or a string token, the Error is built and then thrown away. Constructing an Error probably involves at least a string allocation, so every good body pays for it.

I'd rather keep the message written in one place than duplicate the literal at both return sites. So I'll turn decoding_failure into a small lambda that returns a fresh Error and call it at each failure return. That gives the same message and the same Result type. A brief comment will explain why it is deferred. Tests should check that both failure paths still yield the same error text, and that a null or absent token still returns an empty optional.